The Windows and POSIX file backends each keep their own copy of the replaced-file and flush counters and their own GetFileWriteCounts. The two copies have to be kept in step by hand, and any other code that writes files has no way to add to the shared tallies. I want a single place that holds these counts. Both backends should report through it, and GetFileWriteCounts should return the same numbers it does today.

Right now the Windows file has file-local atomics g_replaced and g_flushes. It bumps g_flushes before FlushFileBuffers and again after a successful MoveReplacing with MOVEFILE_WRITE_THROUGH. It bumps g_replaced once ReplaceFileAtomically succeeds. It also defines GetFileWriteCounts, which loads both with relaxed ordering. The POSIX file is a near copy: its Flush helper counts before fsync, and it counts a replace after SyncFolder. Because each backend owns its counters and its accessor, any new writer would have to reach into a platform file's anonymous namespace, and the two accessors can drift apart.

I'll move the counters into a detail WriteCounter header with CountFlush and CountReplaced, and swap each fetch_add for a call to them. Each call site stays exactly where it is, so the Windows rename still counts as a flush only on success. I'll drop both per-platform GetFileWriteCounts bodies. The shared unit then has to define GetFileWriteCounts exactly once, and I still need to check that the build links it on both platforms. g_tempCounter stays local because it only names temp files. A test should replace a file and check that replaced goes up by one and flushes goes up by the platform's expected amount. It should also check that a failed replace leaves replaced unchanged.